Box-on-box and box-on-ground contacts resolve wrongly in several cases. Two planks crossed like an X, overlapping by 0.1, report no collision at all, because no corner of either lies inside the other. A plank slid sideways into a standing box gets lifted onto it instead of pushed back. A box resting on a moving box drives the lower one down by half the overlap. The contact point is one arbitrary crossing instead of the middle of the contact. A dropped plank settles only vaguely near the ground. Boxes should separate cleanly along the right direction, by the full overlap, from a sensible contact point.

The mesh–mesh contact currently looks for the deepest crossing. It takes each edge of one leaf, moved into the other object's frame, and finds where it crosses a face of the other, from either side. An edge only counts if one of its ends lies behind every face plane of the other leaf (`behindEveryFace`), and the deepest such crossing sets both the depth and `contactPoint`. So the cube turned 45 degrees on the ground gets its contact at one slanted edge, near x = ±0.1, z = ±1, not at the centre of the footprint. Two crossed planks, where every edge enters the other plank's side and leaves again, produce nothing: `collideWithResponse` returns 0 and the planks stay interpenetrated by 0.1.

I want the contact to be about where the surfaces meet, not about which corner is buried. I will collect every edge–face crossing, whether the edge ends inside or passes straight through, and use the mean of those points as the contact point: the middle of the intersection line. The cube on its edge then gets the origin, because the four slanted-edge crossings and the two points where the diagonal enters and leaves cancel out. The crossed planks get (0, 0.15, 0), halfway up their overlap. Depth can no longer come from "how far the buried end sits", so I will take it from the boxes' overlap along the separating axis. I will use the oriented-box separating-axis test, which already checks 3 + 3 face axes and 9 edge cross products. One catch: when edges are parallel, their cross product vanishes and the test is pure rounding noise, so boxes that clearly overlap can come out as apart. I will let `boxesOverlap` take a small `parallel` widening, added to every |R| term.

Direction needs care. The smallest overlap alone would lift a plank that slides 0.1 into a standing box's side onto the box's top. It would also push a thin plank that enters a thin box at speed, already 0.07 past the middle, out the far side. I will use the step's `displacement` to prefer the face the body came in through. The expected results are a normal of (-1, 0, 0) with the centres exactly 1.0 apart and the plank's height untouched. In the fast case, the normal is (0, 0, -1) and the plank ends 0.2 behind the thin box.

For stacked moving boxes, the current response splits the correction between the two bodies, so the lower box drops to -0.05. The lower box is the support here and should not be shoved into whatever carries it. I plan a `respond(a, b, aMoves)` in which `a` takes its share of the impulse only when it actually moves. Upper then goes to 2.0 and lower stays at 0, in either call order. The crossed-planks case is the counterpart. There the lower plank rises into the upper one with movement 1, so it does share the impulse: 0.42 and 0.58 upward, meaning the approach speed 1 turns into 0.16 apart, split at the middle. The upper plank is lifted to 0.4.

Since four leaf vertex sets may now be live at once (both leaves in both frames), the thread-local buffers in `transformedVertices` need to grow from 2 to 4. Otherwise a later transform would overwrite vertices still in use.

The tests should pin the following. The exact contact point for the edge-standing cube. The crossed planks now colliding, with normal, positions, contact point and velocities. Both sideways cases, with their normals and separations. The stacked boxes keeping the lower one still. The dropped plank settling within 0.01 of 0.1, lying flat on its broad face, rather than anywhere between 0 and 1. The crossed-planks test is renamed, since "no depth" is no longer what it asserts.